The fold tests cover the PM and PMM double folds against their step programs, but P4M's fold and the quarter turns used by P4 and P4G have no such check. Without one, the double and step versions can drift apart with nothing to flag it. P4M's fold also repeats PMM's two mirrors instead of building on them. I want P4M added to the agreement test, and a test showing that the quarter-turn steps land each cell point where the double fold puts it, and keep a point on a quarter's border inside the quarter.

The existing test FoldsInDoublesAndAsStepsAgree runs a table of group folds, each a double Fold paired with its AddFoldSteps, over random cell points. It covers only PM and PMM. P4MGenerator::Fold currently mirrors v at 0.5, then u at 0.5, then swaps across the diagonal. Its AddFoldSteps repeats the same two mirror steps by hand before the diagonal swap. Those two mirrors are exactly PMM's fold, so I'll have P4M call PMMGenerator::Fold and PMMGenerator::AddFoldSteps and then do its own swap. That keeps one copy of the mirror logic. The header comment needs rewording to say P4M uses PMM's mirrors. With that done, P4M can go into the agreement table like the others, and the test needs P4MGenerator.h included.

The quarter turns are a different case, and I can't just add them to the same table. From the plan, the lane steps do two plain turns that are cheap in lanes, while the doubles' OntoQuarter turns the point directly. Both land on the same point up to the last bits, but I shouldn't promise bit-exact agreement. So the quarter turns get their own test, which compares QuarterTurn::AddSteps against QuarterTurn::OntoQuarter for P4. For P4G it adds QuarterTurn::AddMirrorStep after the turn steps and compares against OntoQuarterMirrored. The tolerance is 1e-15 on each coordinate, and the same seeded generator (48) runs over 10000 random uniform points.

The risky points are the quarter borders. A point with u or v exactly 0.5 sits on the line where the turns choose between branches. A plain turn there could land on the far edge and leave the [0, 0.5] quarter. That would not show as a tiny coordinate difference, but as a point outside the quarter, which matters for sampling the tile. The test should therefore walk a few values of t along both borders: 0, 0.1, 0.25, 0.4, 0.5, 0.6 and 0.9. That covers both the (0.5, t) and (t, 0.5) lines, including the corners and the midpoint. For each point it checks that the stepped result stays within [0, 0.5] in both coordinates.

Failure messages should name the group and the input point so a regression is easy to trace. The test uses TakeSteps, the helper the existing tests already use, so it needs only the QuarterTurn.h include.